Copying texts into a target directory, and writing the Windows-line files beside them, breaks when a path holds bytes that are not valid in the system encoding, such as a directory named in Latin-1 on a UTF-8 system. Qt's file classes cannot name such a path, so the temporary copy cannot be created or renamed, and directory checks can give wrong answers. A copy should land whole under exactly the bytes it was given, with the same German error reasons as before and each ending in a full stop. Existing files should still be replaced only once the new content is complete.

Today copyFileWhole opens the source through SourceFile and stats it. It then makes a QTemporaryFile beside the destination from directoryPart(dest) plus the plain template "qvx-kopie-XXXXXX". It copies the bytes through the handle, sets times with futimens, fchmods to 0666 masked by the creation mask, fsyncs, and finally calls std::rename from QFile::encodeName(out.fileName()) to nativePath(dest). The template already avoids dest's own name because it may hold bytes Qt cannot name a file by. The directory part, though, still passes through Qt, and so does the temporary name that comes back. When the directory itself is named in Latin-1, Qt probably cannot turn that QString into the right bytes. The temporary file is then made in the wrong place or not made at all, and the rename's source name does not match what is on disk.

The Windows-line writer has the same weakness through QSaveFile. It also had to work around Qt's buffer to get a real reason for a short write. Both places want the same thing: a file written aside and swapped in only when complete, named by native bytes throughout. I will have both use one whole-file writer with open, descriptor, setMode and commit, instead of fixing the temporary-file path here alone. The writer's reasons come without a trailing full stop, while copy reasons end with one. So the QFileDevice-based failure overload gives way to a small closed() that appends the full stop to whatever the writer reports. copyBytes then takes the writer and writes to its descriptor.

The old explicit fsync and rename should move into commit. I need to check that the writer does sync before renaming, and that it removes its temporary file on every early return, as QTemporaryFile did. The permissions need care as well. A temporary file is owner-only, and a replaced file must not keep the old file's mode, so I ask the writer for 0666 masked by the creation mask rather than fchmodding the descriptor myself. That way the mode is probably applied at the point the writer controls. The access and modification times still come from the source's stat.

Other callers rely on QFileInfo in the same way. createTargetDirectory asks QFileInfo(target).isDir(), so I add an isDirectory beside isRegularFile, built on statPath and following links. refusedTargetReason gets the same treatment with a plain stat. A path that cannot be statted is no refusal, a directory keeps its message, and anything else that is not regular is refused. writeFailureReason with its "Das Verzeichnis existiert nicht" text loses its callers. Whether the writer's own open failure says as much for a missing directory still needs a look. For the window's check that a target is the directory it just created, a canonical path resolved by realpath and read back through pathFromNative keeps the comparison in bytes.

A test should pin down the whole path with a Latin-1 name. It creates the target "Ziel\xe4" from native bytes and confirms by stat that a directory is there. It checks that the existing-target check accepts the directory when given its canonical form and refuses it otherwise. Then it copies a five-byte text into the directory and finds a file of size 5 under the exact native name.